The download bench no longer sizes URLs itself: the download thread now does the sizing first. The bench still wants to report how long sizing took apart from the transfer. The event watcher it uses can only wait for the end, so the bench has no way to learn when sizing finished.

Today `EndWatcher::QueueEvent` counts each event, keeps its status, and marks completion or end when the id matches `completedId_` or `stoppedId_`. `WaitForEnd` sleeps on `changed_` until `ended_` is set. Nothing records which other ids have arrived. I plan to keep a `std::set<int> seen_` under the same mutex and call `changed_.notify_all()` on every event, not only on the end. I will then add `WaitForNotice(id)`, which waits until that id has been seen or the run has ended. It returns true only if the id was seen. A set is better than remembering just the last id, because the notice may arrive before the bench starts waiting and later events would overwrite it.

There are two edge cases. A run that is stopped before it sends the wanted notice must not hang the caller, so ended_ also releases the wait. A notice that arrived earlier must still count. Waking the waiter on every event is cheap, since the predicate rechecks. Tests should cover three cases: the notice arriving before the end, the notice arriving before the call is made, and a stop with no notice, which should return false.